When the game shows a message box before it opens its window, the box's connection leaving can be the display's last client leaving, so a bare X server resets just as the game connects. The game's first connection can then be lost and the game waits forever. The display should stay up from the box through to the game's video start.

At present a box before the window gets its own connection to the display, and that connection goes when the box closes. On a bare X server with no other client, that resets the server just as the game's video start connects. The box retry handles a refused connection, but a connection lost during the reset never returns. The fix is for the game to hold a connection of its own: start SDL's video subsystem before the first box, pinned to namedDisplayDrivers(), and keep it until videoInit has its own video start, then let it go. For that, drawsNowhere and namedDisplayDrivers leave the window code's anonymous namespace and are declared in this header next to holdDisplayBeforeWindow and releaseDisplayHold.

Pinning the hint matters. Otherwise SDL falls back to offscreen or dummy, which holds nothing, and the hold then quits again. I take no hold when video is already up, when the environment names no display, or when the display refuses. The box and window still retry by themselves. The tests should show that a box is seen even when the first closed connection is this hold. They should also show that the game survives a box before its window on a server that resets, with each look forked and given a timeout so a lost client cannot hang the test.